Custom-data records check for loops before they link. SetNext does this, and so do copying a record onto another (CopyTo) and the chain-part copy. Today that check walks the whole chain with no regard for the work budget in force. On a long chain it can cost far more than the caller allowed, and nothing reports that the budget ran out. What is wanted: the loop check counts against the work budget. When the budget ends the look before it can decide, the edit is refused with kErrWorkBudget and nothing is linked, instead of linking on a guess.

Right now SetNext, CopyTo and CopyChainPart all call a small helper, CustomDataChainContains. It hands a lambda over GetNext to KT::ChainContains and gets back a bool. That bool has no room for a third outcome, so a walk that stops early would have to be read as "not found" or "found", and either one is a guess. Reading "not found" could close a loop. The bounding-mesh code already faces this problem and moves to a Result-returning check built on CChainWalk::CheckHolds: kErrInvalidArg when the chain holds the target, kOk when it does not, kErrWorkBudget when the budget cut the walk short. I want custom data to use the same shared walk rather than a second, hand-written budgeted loop.

CheckHolds also takes a `known` record, one whose chain is known not to hold the target, so the walk may stop there early. For SetNext the obvious candidate is this record's current Next: the existing chain has no loop, so the chain from next_ does not lead back to this. For CopyChainPart and CopyTo the target is what must not be reached, and the target's own Next serves as the known record for the same reason. The early stop only works if records carry the link counts the walk reads. That means next_ becomes a CChainLink<CCustomData>, which counts itself into chainLinks_ on the record it points to. The destructor's ReleaseChain accessor then has to return CChainLink& instead of CPointer&. The header needs the count field, the friend declaration and the IsInChains/IsSharedInChains accessors. I'll pass a named NextRecord function rather than a lambda, inside a CustomDataChainCheck helper that keeps the three call sites short.

Each caller has to return the check's Result as it is, not map it to kErrInvalidArg, and it must return before touching anything. In SetNext that means before next_ is assigned and SetModified runs. In CopyTo it means before CBase::CopyTo copies Name. The target == this exemption stays as it is for both copy paths. A null `next` in SetNext should come back kOk from the check. The header comments for SetNext and CopyTo should mention kErrWorkBudget.

The test should sweep budgets from zero up through a handful of units, plus one large enough to finish. It should run three edits that would close a loop: SetNext, CopyTo onto a record in the chain, and appending through a holder's AddCustomData. Under every budget each edit must fail, with kErrInvalidArg or kErrWorkBudget, and walking the chain afterwards must show it unchanged. That walk needs a cap so that a wrongly closed loop cannot hang the test.